File names with non-ASCII characters do not work on Windows. Arguments arrive through the ANSI code page, which changes or loses characters, and the name length limit is counted in bytes. The program should take any name the system accepts and reject only names the system itself would refuse.

Today copy_name measures src with strnlen against the buffer size and rejects anything longer than name_max, which is 259 bytes. That matches POSIX. Once names travel inside the program as UTF-8, though, Windows allows 259 UTF-16 units, and each unit can take up to three bytes. A byte limit of 259 would turn away valid Japanese or accented names. So name_max grows to 3 * 259, and the buffer is sized for the worst case. The real check moves to the compat layer's name_too_long, which counts bytes on POSIX and UTF-16 units on Windows. After that check, a plain strlen plus memcpy of length + 1 always fits.

strip_extension needs no change. Backslash, colon and dot are ASCII, and no byte of a multi-byte UTF-8 character equals them, so I only add a note saying so. Tests should cover a name like 表.wav, an é.wav sitting beside e.wav, and names right at the 259-unit boundary on each system.